Each extension module keeps its own private copies of the same small Python-idiom helpers, such as `==` and `format(value)`. The copies drift apart in how they check for errors and how they behave. I want one shared set that every module uses, so behaviour stays the same everywhere.

After the module init, this file defines `dataset_mod::equals` and `dataset_mod::formatted`. `equals` runs `PyObject_RichCompare` with `Py_EQ` and takes the truth of the result. `formatted` runs `PyObject_Format` with no spec. Each helper steals the result and throws `error_already_set` on null. Other modules carry near-identical copies. The shared `qv` namespace is gaining `compare`, `compare_items` and `text_of`, so I am deleting the local pair.

The trap is picking the right replacement for `equals`. `qv::compare` uses a full rich compare with no identity shortcut, which matches the current `equals`. `compare_items` uses `PyObject_RichCompareBool`, which does take the identity shortcut. A NaN compared with itself gives different answers under the two. So each `equals` caller in dataset_mod should move to `qv::compare(..., Py_EQ)`, and each `formatted` caller to `qv::text_of`. I still need to find those callers, and any header declarations for the two helpers, and update them. A test should pin down the NaN case, an `__eq__` that returns something other than a bool, and an `__eq__` or `__format__` that raises, so the error still reaches Python.